The validate command's handling of bad options (strictness outside its range, a negative seed, a missing value, an unknown flag) is checked only by launching the whole host against the fake plugin once per bad input. These refusals should be pinned down where option parsing itself lives. The end-to-end validate tests should cover running checks, not argument validation.

RefusesOptionsOutOfRange loops over five bad option sets: "--strictness 0", "--strictness 11", "--seed -1", a bare "--strictness", and "--fast 1". For each one it builds a full "validate" invocation with VYN_FAKE_PLUGIN_PATH, runs it through RunHost, and expects exit code 2 and "usage:" on stderr. Every case pays for a host launch and a plugin load just to exercise argument parsing. The other tests in this suite, such as ASeedReplaysTheFailingInputOfTheOneCheckNamed, check what validation reports, so this one is the odd test out.

I'm taking this test out of the end-to-end suite rather than trimming its cases. That only holds up if the same refusals get covered elsewhere, probably in a test next to whatever parses the validate options. I still need to check that such coverage exists or add it there. It has to cover both strictness bounds, the negative seed, an option missing its value, and an unrecognised flag. It also has to keep the exit code of 2 and the usage message, since users see both. The remaining tests here need no change.